Windows created by the Qt backend always show the default application icon in the title bar and taskbar, even when the window style carries custom icon image data. They should display that icon whenever one is provided, so programs keep their own branding.

Right now the QtWindow constructor turns the WindowStyle into window flags, sets the title from caption_gbk, and applies the background colour. It never reads style.icon_bytes, so any icon a program supplies is lost. The bytes are an encoded image rather than a file path, so the natural route is a QPixmap loaded from memory with loadFromData, which sniffs the format. The result is wrapped in a QIcon and passed to setWindowIcon. That also needs the QPixmap header.

An empty icon_bytes should leave Qt's default icon alone. If decoding fails, I skip the icon quietly rather than abort window creation. I cast the size to uint because loadFromData wants that type; icons are far too small for that to matter. Whether icon_bytes is filled in properly upstream, and how it is declared, still needs checking. A test should cover three cases: valid PNG bytes give a non-null windowIcon, empty bytes leave the default in place, and garbage bytes neither crash nor set an icon.